When the process exits while voice detectors are still alive, the exit handling can hang or crash. A detector's thread may be sitting in a user callback that waits on a thread that no longer exists. At exit, live detectors should only be told to stop: nothing further is delivered, joined or freed. The public documentation for om_vad_free should say this.

Today stopAllAtExit sets `exiting`, walks the registry, clears `running` on each detector and notifies it. The detectors keep their std::thread objects joinable, though. A later om_vad_free still unregisters the detector, then stops, joins and deletes it, and a self-destroy on the delivery thread still unregisters, detaches and deletes it. If the thread is stuck in a callback waiting on something torn down by exit, that join never returns. Destroying a joinable std::thread in a static destructor also terminates the process.

I will make exit final. A registry flag `exited`, set under the registry mutex, records that the exit handler has run. The handler detaches every thread, and unregisterLive reports whether exit has begun. Once it has, destroy and the self-destroy path in run return without joining or freeing. The detectors stay registered and leaked, which is the price of never blocking.

onDeliveryThread can no longer compare against `thread.get_id()`, because a detached thread reports an empty id. So I will store the id once at creation.

The header comment for om_vad_free needs a paragraph saying that after exit it only stops. A test should check that destroy after exit returns promptly, without joining and without delivering anything.